The connections test starts the whole server to exercise only the terminal links. It then waits on a real timer for a second pass before any step runs. This makes the test slow and dependent on timing, and it breaks whenever unrelated server wiring changes. It also has to cut off the server's own listeners before it can watch what the dispatcher hands on.

The test should build just the terminal pieces, wired the way the server wires them. It should run its first pass directly, with no waiting. The expected calls, port status entries, log lines and messages should stay exactly as they are.

Today each data row builds a list of number and address pairs and hands it to ServerFixture. It writes NumTerminali into Set/ParvixIP.set, starts the server and holds its timers. It then sleeps for the scaled Connections::Timer5Interval plus 20 ms so the second pass has happened. Only after that does it clear the recorded calls and install the OpenLink and SendText results. It reaches Connections, MessageDispatch, TerminalCommands and OperatorReport through accessors on the server. It also calls disconnect() on the dispatcher so the server's own handlers don't consume the messages the test wants to hear. The sleep is the weak point: on a loaded machine the pass may not have run yet. It also costs real time for every row.

I'll give the test its own small fixture that derives from FakeSite. That way it keeps the registry, control, clock, switches, wait and workspace the fake site already provides. Next to those it constructs Settings, ActivityLog, OperatorReport, PortStatusFile, TerminalCommands, Connections and MessageDispatch, in the order and with the dependencies the server uses. The log and the port status file are both located in "Log" under the workspace, because the test reads Log/StatoPorteQZ.txt afterwards. I considered keeping ServerFixture and driving its timers by hand. That would still boot everything and would still need the disconnect trick. Building the parts directly removes both. Because nothing else is connected to this dispatcher, the disconnect call simply goes away.

Instead of sleeping, the test calls Collega() once, and that is the first pass. The steps then run from there, so the header comment should say "after a first pass" rather than "after start-up". The logged-lines baseline is still taken after that pass and before the steps, as now. NumTerminali no longer comes from a settings file; I set it on the Settings member.

The terminal table is filled straight into registry.table. The first six numbers are "1", "0", "3", an empty string, "-4" and "6". Addresses are 127.0.0.11 to .16 for those six slots and 127.0.0.99 beyond. The last slot is then set to number "21" at 127.0.0.31. Earlier, the unused slots read "0"; assigning the six-entry initializer probably leaves them empty instead. Slot 3 is already empty and must be treated as unused, so this should behave the same. I still want to confirm that Connections treats an empty number the same way as "0" before trusting the rows unchanged.

The log and port status writers need the "Log" directory to exist, and a bare FakeSite doesn't create it. So FakeSite gets a constructor that makes both "Log" and "Backup" in its workspace. LiveFixture currently creates those same two directories itself. Since it probably builds on FakeSite, I'll drop its own mkpath calls and the QDir include it no longer needs. I should check that no other fixture relied on those directories being absent.

The data rows and expected lists stay as they are. The test should keep pinning the exact calls, port status entries, log lines, handed-on messages and echoes for each step sequence. Any row that now differs points to a difference between the waited server pass and a single Collega() call, or to the empty-versus-"0" slots. I'd have to investigate that rather than edit the expectations.